The font sheet produced by the asset forge tool needs a guard that regenerating it gives identical bytes, so that rebuilding assets never churns the checked-in output. A regression test should also confirm the result is a plain, uncompressed 24-bit BMP.

The font tests currently cover glyph drawing and wrapping against screen buffers. Nothing covers the bytes the forge tool writes for the font sheet. If that output picked up anything nondeterministic, such as uninitialised padding, iteration order or timestamps, every asset rebuild would yield a different file and nothing would catch it. I want a test that takes ForgedFontSheet() once, runs ForgeFont against a ForgeOutput aimed at a throwaway path ("/nowhere", which should probably just collect or discard writes), and compares a second ForgedFontSheet() byte for byte. I'll need to include the forge header and check that ForgeOutput with that path does not touch the filesystem.

Beyond determinism, the test should pin down the format. The size must be greater than 54 so there is pixel data past the headers. Byte 0 must be 'B'. Byte 28, the bits-per-pixel field, must be 24, and byte 30, the compression field, must be 0.